Parts of the C++ sources do not follow the project's formatting style. Examples are empty constructor bodies split over two lines, braced initialisers without a space before the brace, and long calls past the line limit. Bring the touched code into line with the formatter so that diffs stay free of layout noise.

In the bitmap view, the constructor's empty body sits on two lines, and the fallback in setBitmapName writes BitmapItem{} with no space before the brace. The formatter settings the project uses probably want an empty body on one line as {} and a space before a braced initialiser. The same rules show up elsewhere. HttpThreadDeadline budget and BitmapItem own in the main window code gain that space, and long Send, move and setStyleSheet calls wrap at the column limit. In a test, a trailing comment's extra alignment spaces go away.

This is purely a layout change, so I touch no logic. setBitmapName still falls back to an empty item when the name is blank or unknown, and it still computes m_natural and m_drawable as before. I reformat instead of hand-editing, so the whole tree converges on one style. No new test is needed. The existing tests, including the appearance tests, should pass unchanged, and the build should stay identical.